Every window wires its handlers into the application's error guard by hand. Each one uses a lambda that wraps another lambda around a member call, and the mixer has its own private helper for this. The boilerplate is noisy and easy to get subtly wrong. It should take one uniform, short form everywhere.

Right now Form1's constructor connects Dir1, Drive1 and the folder watcher through lambdas of the form [this] { ctx_.handle([this] { Dir1_Change(); }); }. Elsewhere the same shape repeats, and mp3MIXER keeps a guarded() helper that does the same thing through a member-function pointer. Some calls capture by reference with [&]. That is fine for an immediate call and risky if anyone later copies the pattern into a connect. I want a single context helper, ctx_.slot(object, &Class::member, args...). It returns a callable that runs the member under the existing guard. It can then go straight into connect or be invoked on the spot with a trailing ().

Arguments are bound by value, so a string literal becomes QString("riprendi") to match the handler's parameter. Hooks that are not a window's member, such as openers.riempimp3, probably stay on handle(). With the helper in place, mp3MIXER::guarded can go. A test should check two things. First, a slot that throws is still caught and reported the same way handle() did. Second, the bound arguments are copied.